The cell engine's collaborators are reached through separate process-wide hooks. The current image, the layout cache that list cells read their lists from, and the pop-up opener each have their own global setter or scoped guard. This fuzz target installs each one by hand. Each piece is bound on its own, so two programs' engines cannot each own their parts, and nothing ties them to the engine the cells run in. The fuzzer should bind its image, lists and pop-ups to the engine the cells actually run in, and clear them again after each input.

Today the fuzz target sets things up in two places. The per-process setup calls a static ScopedLayoutCache over the shared lists. Each input calls SetCurrentImage on the app's working image and installs a ScopedPopupOpener for the recording popups. The Unbind guard clears the image with SetCurrentImage(nullptr). These are free-standing globals. Since the engine now carries a host holding image, layouts, popups and window, those globals are probably on their way out. The harness and several of the other tests are moving to InstalledCellEngine().Host().

I will follow the same pattern here. In Process, I assign Host().layouts = &lists directly, the way the bench globals do. The process lives for the whole run, so a static scope guard adds nothing, and a plain assignment is clearer. Per input, I set Host().image to the working image. Unbind resets it to nullptr before the images are swapped back into process.working, so the engine never points at a buffer that is about to move. For the popups, I use ScopedHostPart<PopupOpener> on Host().popups. It restores the previous opener when the input ends, as the old guard did.

I could build a CellHost of my own per input, as KeyConvTest does. But the fuzzed cell calls presumably run through the installed engine, so filling its host is what reaches them. The includes change from LayoutCache.h and CurrentImage.h to CellEngine.h and CellHost.h. I should still check whether this engine's host has a window part that needs filling, since the harness sets one. I also need to confirm that nothing else in the target still calls CurrentImage(). The fuzzer itself is the test: inputs should run without a null image or lists, and repeated inputs must not leave a stale image behind.